The "maps.directions-poi" UI action has no access to the caller's UI state. Directions to a point of interest need that state, so MapsApp's action entry points should pass the state through to every action handler. The tests should call them the same way.

Right now MapsApp::perform_action and MapsApp::begin_action only forward kind, id and argument (and the request id) to perform_ui_action and begin_ui_action. Those in turn call run_interface_action, which for "maps.directions-poi" calls directions_to_poi(app). Once directions_to_poi needs a zarn_ui::state::State&, none of this chain has one to give. The caller of the app's action methods does hold the state, so the simplest fix is to add a State& parameter to each layer. It goes in right after the app reference, and each layer forwards it. Storing a state pointer on MapsApp is the other option, but it would hide a dependency that is really per call and make lifetimes murkier.

The member declarations in the header, and whatever base interface declares perform_action and begin_action, probably need the same new signature. I still need to check that, along with every call site of these methods. The locate path in begin_ui_action does not use state, but it still takes the parameter for uniformity. In the tests, each perform_ui_action and begin_ui_action call passes the fixture's state. They should still confirm that the outcomes don't change, and that directions-poi selects the POI and still works.